The file-reading and file-writing code has two almost identical helpers for building a failed file result. One leaves the reason empty and the other takes a reason, and the reason comes before the message text in one but not the other. Callers have to pick between them, and the argument order is easy to get wrong. I want a single way to report a failure, where the reason is optional. Every failure should still carry the same error, text and reason as it does today. In particular, a failed open must still report a reason that comes from the errno of the open itself.

Today `fail` builds a `FileResult` with `FileReason::None`, and `failWith` builds the same result with an explicit reason. The two bodies differ only in that one field, and `failWith` takes the reason ahead of the text. The open, read, create, write and commit failures in `ReadFileBytes` and `WriteFileBytes` all go through `failWith`. The plain `fail` is probably used by other checks further down this file that have no reason to give.

I'll fold the two into one `fail(error, text, reason = FileReason::None)`. With the reason last and defaulted, every existing two-argument `fail` call keeps its meaning without being touched. Only the `failWith` call sites move, and they just reorder their arguments. The alternative would be to keep `failWith` and have `fail` forward to it. That still leaves two names and two argument orders, and the duplication is what I'm trying to remove.

One call needs more than a reorder. In the open failure of `ReadFileBytes`, the reason is computed inline as `ReadReasonOf(errno)` in the same argument list as `systemError("cannot open", path)`. The order in which those arguments are evaluated is unspecified. If the message is built first, and building it touches errno (formatting, allocation), the reason could come from the wrong errno. I'll read the reason into a local before building the message, so it always reflects the `fopen` failure. The other sites already capture `readError` or `err` right after the failing call, so their order doesn't matter.

A test should pin down that behaviour is unchanged. Opening a missing or unreadable file should still give `CannotOpen` with the reason `ReadReasonOf` maps to. A write failure should keep `WriteFailed` with its reason. Results from the reason-less `fail` calls should still carry `FileReason::None`. The refusal and save-failure messages elsewhere depend on these reasons, so they should come out the same.